The nest prompt asking whether to take the egg has a header line naming whose egg it is, the pet's and its partner's names together. When those names are long, or the language is wordy, the line is cut short to fit the panel, and the player can lose a parent's name. The header should wrap onto a second line instead, with the panel growing to fit and nothing below it overlapping. Other sentences across the game that are truncated today are getting the same treatment.

At present drawNestAsk draws the "nest.from" sentence, filled with g.nest.parents, as one centred line at y0 + 6. It passes through ui::fitName at 224 pixels, so anything wider is shortened. The egg sits at y0 + 48, the body lines start at y0 + 52, and the buttons go at y0 + 10 * n + 56. The panel height is n * 10 + 76, plus 18 when the release option is offered. Nothing leaves room for a second header line, which is why it is cut.

I'll handle it the way the body text already works. gfx::wrap the sentence at 224, then cap it with ui::keepLines at 2 lines, so an extreme case still ends cleanly and doesn't push the panel away. I'll keep one offset, more, which is 10 when the header takes two lines and 0 otherwise. I add it to h, to the egg's y, to the body lines' y, and to the button row's y. Because y0 is computed from h, the panel stays centred and falls back to 2 when it is too tall. Shortening with fitName would be simpler, but a sentence naming two pets loses its meaning when cut, and the body text beside it already wraps. The other screens (animal card, auction footer, kitchen) are moving from fitName to wrapping in the same way.

A test should check three things. Short parent names keep the old layout exactly, with more at 0. Long names give two header lines, a panel 10 pixels taller, and the egg and text shifted down by 10. A sentence that would wrap to three or more lines is held to two. It should also check that the release button still fits within 180 pixels when both the extra line and the release row are present.